The weak reference handed out through IWeakReferenceSource runs code from our library, but it does not hold the module. Once the object it points at is gone, DLL_REF_COUNT drops to zero even though a client still holds the weak reference, so the library could be unloaded under it. The library should stay counted as in use for as long as any weak reference is alive. The tests that pass a null REFIID also need to do that without dereferencing a null pointer in C++.

Today WeakReferenceBlock is built with a trivial inline constructor, and nothing in its lifetime touches the module count. The WeakReferenceResolvesOnlyWhileAlive test captures this: after the object's scope closes it expects DLL_REF_COUNT to be 0, while `weak` is still held and is then called through Resolve. That is the bug. A client may keep an IWeakReference long after the object dies, and its vtable points into our code. I will move the constructor and destructor out of line and have them call dll_add_ref and dll_release. That way every block is counted the same way objects are. Copying is deleted, so the count cannot be duplicated by accident.

The test should pin the count at each stage. While the object and the weak reference are both alive it is 2. After the object's last release it is 1. Resolve still returns S_OK with a null out pointer. After weak.Reset() the count is 0.

Separately, the QueryInterfaceTable test forms `*null_iid` from a volatile null pointer to check the E_POINTER path. Creating a reference from a null pointer is undefined behaviour, even though real C callers can pass a null REFIID. I will call vtable slot 0 (QueryInterface) through a C-ABI helper in the test support code, passing the IID pointer directly. The server-exports test gets the same treatment: it calls get_class_object through a function pointer typed with GUID pointers.